The city model test files are written in an inconsistent brace style. Fixture methods such as SetUp and TearDown, and the TEST_F bodies, put the opening brace on its own line, and short loops and ifs span two lines. The rest of the project uses attached braces. The tests should match the project's formatting so that the style stays consistent, diffs stay clean, and formatter runs leave them untouched.

In the service payment tests, the SetUp override of ServicePaymentTest and the three TEST_F bodies (RepeatedClicksPayAndStartOnce, OverduePriceMustBeCovered, ClickWithoutARequestCostsNothing) each open their brace on the next line. The sibling test files have the same habit: CityViewServicesTest, CityStatisticsTest and DecadeBuildingTest, where the one-statement for and if bodies also sit on a second line. This is purely a formatting mismatch with the rest of the code base. Nothing about behaviour is wrong.

I'll move each opening brace onto the signature line. Single-statement loops and ifs become one line, as in the detail-key loop and the relay hookup in Create. I'll do this for all the affected test files together rather than this one alone, so the suite doesn't end up half in one style. Running the project's formatter is probably the cleanest way, but I'll keep the edit to whitespace and brace placement and leave every assertion, name and expected value exactly as it is. There is no new behaviour to pin down. The check is that the tests compile and pass unchanged, and that a later formatter pass produces no further edits in these files.